The chooser benchmark fails on large runs. It times the command-line program's `exif` command by passing it every generated file's full path in one command, and with thousands of files that command becomes too long for the system to start. The benchmark should time the same reference run at any file count without failing.

Right now the benchmark copies `count` source images into a temporary `DCIM/100BENCH` folder under a per-process work directory and collects each destination path in `files`. It then builds one shell string: CW_CARDWRIGHT plus " exif", then every full path in single quotes, with output discarded. It runs that string through std::system and times it. Each path carries the temp directory prefix, so at thousands of files the argument text goes past what the system passes to a program. The exec fails and the timing means nothing.

I'll have the shell `cd` into the folder and let `*` expand there. The arguments become bare names like IMG_0001.jpg, which keeps the total much shorter. It also lets me drop `files` completely. I could batch calls the way xargs does, but that would change what is being timed against the single in-process chooser run. The folder holds only the files the loop copies, so the glob matches exactly those. The folder path stays in single quotes. That still breaks if the temp path itself contains a quote, which is probably acceptable here. At very large counts even bare names could reach the limit again, so I'll check a high `count` runs cleanly and that exif_status comes back zero.